The startup update-check test leaves an update server's address and public key in the registry. Tests that run after it expect no update server configured. Any main window they show then tries to check a server that is gone, inside its own event loop, so those later tests break or hang. Each test should leave the update settings as it found them.

StartupUpdateCheckHoldsUpNothing writes "Address" and "PublicKey" under "AutomaticUpdate\\Server" into the shared registry object `reg`, next to the UpdateNotification values. Nothing removes them afterwards. Once the test ends, the next test that shows a main window finds a configured server. Its first show probably starts an update check against a server that no longer exists. That check runs in a nested event loop wherever the show happens, and it disturbs whatever the test is driving there.

I am adding a qScopeGuard right after the writes that deletes those two values with DeleteValue. That way they are cleared even if an assertion returns early, and cleanup in a fixture TearDown would not be tied to this one test. I am leaving the UpdateNotification values alone, because only the server values cause a check. I still need to confirm that DeleteValue exists on this registry wrapper. The check is that later window-showing tests run cleanly in any order after this one.